When a breakable constraint snaps under stress, a collision-event hook has no way to tell that this happened or which constraint broke. Today such an event could only arrive as a generic custom kind with no handle to the constraint. Scripts need a distinct event kind for a constraint break, and a way to get the broken constraint from the event, so they can react to it, for example with sound or debris.

Right now `KindOf` classifies the event's second object. A `TMass` gives MASS_MASS, a `TZone` gives MASS_ZONE and a `TPhysics` gives MASS_BOUNDS. Everything else falls through to MASS_CUSTOM. `TColEvent` has typed getters for the masses and the zone but none for a constraint. So when the step raises a break with the constraint as obj2, a hook sees only MASS_CUSTOM and has to downcast on its own. I'll add CON_BREAK = 4 to the enum and detect a `TConstraint` in `KindOf` before the custom fallback. I'll also add `GetConstraint`, which does a `dynamic_pointer_cast` and returns null for every other kind, to match `GetZone`. It gets bound to scripts as well.

Check order matters only if some class derives from more than one of these types. That is probably not the case, but it's worth a look. A test should break a constraint past its break stress and check four things: the event kind is CON_BREAK, `GetConstraint` returns that constraint, `GetMass1` is its first mass, and `GetConstraint` is null on ordinary mass events.